The plugin tests for the bed planning gap and cover plates, like those for the panel top, the chest drop and the start object, each spell out the same details again. They rebuild the exact drop-placement journal lines by hand, count red-box messages by hand, and read children and assemblies through ad hoc helpers. When a journal format changes or a helper is renamed, every suite has to be edited in the same way. I want these tests to state what they check through one shared vocabulary, with the same assertions and no weaker checks, so a format change is made in one place.

In the planning-gap test, the drop-placement check builds four journal strings inline. It looks up the source line of the placement call with SourceLineOf on "kPlatzierung, __LINE__", reads the instance ident, and matches an entry line, a "SetAlignByDropWithPositionFromAlignTable = false" line, "SetAlignByDrop_Masterpo = false", and an exit line, all through ElementsAre. The chest drop suite and the start-object suite carry near-identical Entry, Exit, Table and Line builders, and the start-object file even defines its own Journal() over the platform sinks. That is two copies of one format, and a third here.

The cause is that nothing shared describes an align-table placement journal. I am moving that into a journal support header. It provides a Journal() reader and an AlignTableJournal, which is built from the qualified method name and the source file and yields the expected sequence for a given object. Here that means Unplaced(gap), and the chest suite uses ByTable(piece). I match its result with ElementsAreArray, so the test still pins every line and their order, and nothing becomes a looser contains-style check. I keep the method name and file as explicit arguments and do not derive them from the class. The parameterised chest suite has to choose both per class, and passing strings keeps the helper free of plugin knowledge.

The other edits in this file follow renames in the shared bed fixture, which I am changing alongside. Bg becomes Assembly. Child becomes At, and the slot type AufrufSlot becomes ChildSlot. The inline red-box count with std::count becomes Messages(obj, key), and reading TMP_ZR_POS_TEXT_S off a position child becomes PosText(pos). That last one assumes PosText gains a one-argument overload next to the existing PosText(plate, slot), which I need to confirm. Each of these is meant to be a pure rename or extraction. Messages must still count exact matches rather than test for presence, because the gap case expects 1 or 0 and a duplicate posting should still fail. At must still return nullptr for a missing slot, since several tests assert absence that way.

The edge cases matter in the journal helper. The entry line begins with "\n->" and ends with "\n". The exit line ends with "\n\n". The table line uses ", __LINE__=" with a space, while entry and exit use ",__LINE__=" without one. The master-placement line carries no line number. The helper has to reproduce these bytes exactly, and the instance ident has to be read from the object passed in, not cached, because each test creates fresh objects.

Other things to change: this file adds the journal include and the using-declarations for plugintest::Journal and ElementsAreArray. The bed fixture must stop providing its own Journal if it did, or the names will clash. The chest and start-object suites drop their local builders, and the panel-top suite drops its unused Erp helper. I have not checked whether the beim fixture still needs plugin_support.h.

For tests, the existing assertions are the specification. Gap placement must produce exactly the unplaced four-line journal and then succeed once scriptedResults is cleared. The glass and wooden plate tests keep their assembly names and position texts. The no-article case keeps "OberplatteNichtPassend". If the helper were wrong, the gap test and the parameterised chest cases would fail on exact strings, so they guard the refactor itself.